The result entry dialog keeps the operator's raw cell texts inside the result sheet, which also parses them, works out totals with an error string and decides whether a save may go ahead. That ties the sheet to the grid's text and makes it awkward to test with plain numbers. The sheet should hold numbers only, and the dialog should own the typed text. Text that is not a number should stay visible for correction, totals should keep using the cell's last good number, and saving should still be refused, pointing to the first bad cell, until it is fixed.

Right now every keystroke in `onCellChanged` goes straight into the sheet through `setCell`, which keeps a text per field next to the text the row was opened with. `value` compares the two texts, parses the current one, and weights it by the factor. `UpdateTotals` fills the totals and an error string that `StringGrid1Click` throws away. `ValidateResults` decides whether `SaveBtnClick` may store anything. `isNumberCell` and `refuseIfNoNumber` read their answers back out of the sheet. So text handling sits on the model side, even though only the grid ever produces text.

I want the sheet to take numbers and nothing else. Its rows get an `entered` value per field in place of the two texts. The "unchanged means stored" rule that prevents drift through the two-decimal display moves into the number domain: a value equal to what the cell was opened with stands for the stored value itself. The dialog then becomes the only place that turns text into a number. In `onCellChanged` I ask `fieldAt(column)` and `ResultSheet::parseNumber` for the text. Only when both give an answer do I call `setValue`. Otherwise the sheet keeps the cell's last number and the grid keeps the bad text. A thinner option would be to keep `setCell` and parse inside it, but the sheet would then still own text and error reporting, which is exactly the coupling I want gone.

Because the sheet no longer sees bad text, every check for bad text has to read the grid. `isNumberCell` now parses the item's text. It still answers true when there is no item or the column has no field. `refuseIfNoNumber` builds its hint from the grid item's text rather than `m_sheet->cell`. That text is only meaningful while the grid holds what the operator typed, so the grid and not the sheet is the source here. `StringGrid1Click` simply takes `m_sheet->totals()`. While a cell shows bad text, the totals therefore reflect the last accepted number, which matches the new comment in `onCellChanged`.

For saving, I split the old `goToFirstRefusedCell` in two. `firstRefusedCell` scans rows and columns for a column that `takesCursor` and whose grid text is not a number, and returns that position as a point or nothing. `goToRefusedCell` moves the cursor there, marks the cell, opens the editor and puts the caret behind the text. `SaveBtnClick` uses the first to decide and the second to show the problem. This replaces `ValidateResults`, and the check now rests on exactly the same rule the grid uses to colour cells.

For edge cases, `setValue` refuses rows out of range, fields not shown, non-finite input and inputs whose weighted stored value would be non-finite. The dialog ignores that return value. A refused but parseable number would then leave the sheet on its old value while the grid text counts as valid. That case probably needs a look if `parseNumber` can ever yield an infinite value. Also, `refuseIfNoNumber` dereferences the grid item without a null check, so its callers must only reach it for existing items.

The tests change alongside. `weightingRoundTrip` feeds doubles through `setValue`, with NaN standing for "left as shown", and reads totals from the sheet instead of `UpdateTotals`. They should pin that an unedited cell keeps its exact stored value, that retyping the shown rounded number does not drift, and that edits are weighted by the stored factor. They should also pin that a zero or negative factor counts as 1.